An HTTP/2 request body is timed from the moment its stream opens, even when the stream is not yet admitted and cannot receive window because the connection's body budget is full. The client is blocked by the server, not by its own slowness, yet it can be reset with CANCEL. Time spent waiting for window should not count against the stream's idle timeout.

Each Stream records when it was opened. body_deadline() takes the earliest opened time among streams that are neither dispatched nor abandoned. expire_bodies() resets any such stream whose opened time is kIdleTimeout or more before now. admit() later grants a waiting stream window once reserved_ plus its need fits within kAdmissionRoom, but it leaves the clock alone. So a stream that waited 200 seconds for the first upload to finish has only whatever is left of kIdleTimeout to send its whole body. I plan to rename the field to body_since, set it when the stream opens, and set it again to owner_.now() in admit(). I prefer this to subtracting the waiting time later, because it needs no extra bookkeeping. body_deadline() and expire_bodies() can keep the same logic and just read the new field. The comments on Owner::now, body_deadline and expire_bodies in the header also need updating. Since streams are opened and admitted in order, a stream's deadline can only move later, never earlier.

The test opens three uploads, each kMaxBodyBytes - 1 bytes long. Two are admitted and the third waits. At 200 seconds the first one finishes, which admits the third. The deadline should then still be the second's, start + kIdleTimeout. Expiring at that point should cancel only the second stream. The third stays open with a deadline 200 seconds later, and its full body is buffered, because all of it came in meanwhile.